The iOS splash step assumes a Flutter-style project: it always writes LaunchImage.imageset and the LaunchBackground colour set, whatever the app's launch screen shows. A Capacitor app's storyboard shows a full-screen Splash.imageset instead, so its launch screen never changes. A storyboard that names some other image leaves the new art unseen, with no word to the user. The splash should land wherever the target's launch screen actually looks, and the art should follow the size the user asks for.

Today the header's options carry the background, the dark art and colour, and the project's existing dark entries. The planner always fills LaunchImage.imageset, with the art's side fixed at the square inscribed in Android 12's circle, less padding. Nothing looks at the storyboard or the Info.plist beside the catalog. I want the header to expose a way to list the image names a storyboard's image views show. The caller can then read the storyboard named by UILaunchStoryboardName, under Base.lproj or directly in the target, and learn what is shown. I'm scanning the XML with a regular expression for the image attribute on imageView elements rather than parsing it fully. That is enough to pull out names, and it tolerates storyboards of any shape. The options gain an optional point size for the art, plus two switches: one for the LaunchImage and background sets, and one for Capacitor's Splash set, which is written only where the catalog already has that set.

Edge cases come next. If the storyboard shows LaunchImage, nothing else is needed. If the app shows Splash and not LaunchImage, and the catalog has Splash.imageset, only the full-screen set is written. If it shows neither, LaunchImage is written and UILaunchScreen in Info.plist is pointed at it. With no Info.plist, the user gets a note instead. Tests should cover a storyboard showing "Logo", which should get UILaunchScreen written in place. They should also cover the Splash-only case: each full-screen file at 2732 pixels square, and -dark twins only when there is dark art or a dark colour.